When a label's text isn't valid UTF-8, such as "Gain \xff\xfe dB", text measuring and drawing go wrong and Pango prints a warning to stderr. Such text should be measured and drawn with replacement characters for the bad bytes, and it should not produce any warning.

Today both paths pass the caller's string straight to pango_layout_set_text with a length of -1. One path is IPlatformFont::getStringWidth, which builds a layout on the measuring context. The other is CDrawContext::layoutFor, which reuses layout_ for drawing. Pango expects UTF-8, so invalid bytes lead it to complain on stderr. Probably it also refuses or mangles the text, so the measured width and the drawn ink come out wrong.

I'll add one helper next to applyFontToLayout and have both call sites use it. That way measuring and drawing always see identical text, which I'd lose if I patched only one site. The helper checks g_utf8_validate first, so valid strings go through untouched with no copy. Otherwise it calls g_utf8_make_valid, sets the result and frees the copy.

The test measures "Gain \xff\xfe dB" and expects it to be wider than "Gain  dB", which shows the replacements take up space. It also draws the string into an offscreen context. It captures stderr across both steps and expects it to be empty.